The texture tests spend much of their effort on fixture setup. The check that mip chains shorter than the full chain sample their smallest level, not black, has its own test case, so it pays for a separate fixture even though it covers the same ground as the mip-level test next to it. This matches a wider trim across the suite, which folds small cases into related ones. I want this check to live inside the existing mip test, with the same assertions and the same expected colours, so the suite gets shorter without losing any coverage.

Today `KurzeKettenLesenNichtSchwarz` is a separate `TEST_F` in the `Texturen` fixture. It sets `D3DSAMP_MIPFILTER` and `D3DSAMP_MINFILTER` to `D3DTEXF_LINEAR` and builds an 8×8 texture with one level filled white. It expects `Zeige` at level 2 to return white. It then builds an 8×8 texture with two levels, red then green, and expects level 1 to read green. Right next to it, `MipStufenMaxMipLevelUndAutomatischeMips` already tests mip selection, `D3DSAMP_MAXMIPLEVEL` and automatic mips on a 4×4 three-level texture. The short-chain case is clearly part of the same topic, and a separate test probably only adds another fixture setup and teardown.

I'll move the short-chain block into the mip test and keep the old test's intent as a comment above it. The main decision is placement. I put it at the start, not the end. The tail of the mip test points the render target back with `SetRenderTarget(0, Rueck().get())` and sets `D3DSAMP_MAXMIPLEVEL` to 2. If the short-chain reads came after that, they would inherit a non-default max mip level. The check would then depend on how the clamp combines with a one- or two-level chain, which is not what it is meant to pin down. Running first, the block sees the same fresh fixture state it had as its own test.

The cost runs the other way. The linear min and mip filters now stay set for the rest of the test. I still need to look at whether the later `Zeige` calls on `t` and `ziel` rely on the default point filtering. Their fills are uniform per level, so probably not, but I'll confirm before keeping the order. I also need to check that the new locals `eine` and `zwei` don't collide with names declared further down. They stay alive for the whole test, which should be harmless.

Nothing else in this file needs to change. The assertions stay exactly the same: white from level 2 of the single-level chain and green from level 1 of the two-level chain. A failure there still points at short chains reading black, just under the combined test's name.